When a streamed POST reply is abandoned by the reply reader partway through, the consumer gets a body that ends early. It throws, and that error is what the user sees. The reader's failure should be reported instead, since it says what actually went wrong.

In PostReply's streamed path, once the reader has judged the reply, I call streamed->Judged() and hand the stream to the consumer. If the reader later gives up on the body, the consumer sees its input stop short and raises its own Exception. The body may be past the limit or the connection may close inside a chunk. Today that consumer error propagates as is, so the user gets a secondary complaint about truncated data rather than the real reason.

I'll wrap the consume call. On an Exception I check reader.State(). If it is TReplyState::Failed, I call RaiseReplyFailure(reader) so the reader's own failure is what gets thrown. Otherwise I rethrow the consumer's exception unchanged, because a consumer failing on a healthy reply is a genuine error of its own. I catch only Exception, so output failures or bad_alloc that aren't Exception pass through as before. Tests should cover three cases. An over-limit body should report the reader's limit error. A close mid-chunk should report the reader's error too. A consumer that throws on a valid reply should keep its own message.